The command-line tool can locate its default VST modules next to the installed executable, but it has no comparable default for where LV2 plugins live. Users need a sensible LV2 location, resolved relative to the install, without having to pass a path every time.

Today `moduleFolder()` reads `/proc/self/exe`. If that fails it falls back to ".", otherwise it takes the executable's parent directory, and it returns the lexically normalised `bin/../vst`. The stereo and mono module defaults build on that path. An LV2 default should follow the same rule: a sibling folder of the binary's directory, called `lv2`. Copying the symlink lookup and fallback into a second helper would duplicate logic that should stay in one place. So I'll generalise it into a helper that takes the sibling folder name. `moduleFolder()` becomes a thin call for "vst", and a new public `defaultLv2Folder()` returns the "lv2" sibling as a string.

The edge case stays the same for both folders. When `/proc/self/exe` can't be read, the base is ".", so the result is "../lv2" relative to the working directory. The header still needs the new declaration, and whatever option parsing takes the LV2 path should probably use this as its default. A test should check that the LV2 default ends in `lv2` and sits beside the `vst` folder, and that the existing module paths are unchanged.